The font pickers are still missing two things from the font storage. They cannot show a readable script name for a character set, such as the one Windows reports while enumerating fonts. They also have no simple list of the fonts installed for the screen. The wanted outcome: a per-charset name that is recorded once and stays fixed, and a list of screen font faces in which each face appears once, in enumeration order. Both should be ready for the pickers to use.

EnumProc already walks the installed fonts and passes each face and charset to AddFace inside a try block, so no exception crosses the callback. The script name goes unused. Because the enumeration supplies an ENUMLOGFONTEXW record, I can read elfScript at the same point and store it per charset. A fixed array of 256 unique_ptr slots, indexed by the uint8_t charset, covers every value. GetName can return null for a slot that was never set. SetName keeps the first name it receives and ignores later ones, so the name for a charset does not change when many faces report it. The call stays inside the existing try, like AddFace. The header comment that says the pickers will grow this class later needs updating to describe what now exists.

For the face list I am writing a separate free function rather than reusing CKWFontFaceStorage. The pickers want a plain vector in enumeration order, not a lookup pool. I use a zeroed LOGFONTW, which means ANSI_CHARSET and an empty face name, to enumerate every family. A callback in an anonymous namespace appends each name unless std::find already finds it, and returns 1 so the enumeration continues. That duplicate check is linear per face, which should be acceptable for a font count. A null list returns false. If GetDC fails, the function returns true and leaves the list as it was. The headers probably need memory, vector and algorithm included; I still need to check that. Tests should pin down that the first name wins, that an unset slot is null, that a null list gives false, and that the list has no duplicates.